Hostile server answers are already tested against the Update Application wizard on its own. No test yet covers the real path a user takes: opening the wizard from the main window's menu. We want every hostile answer covered on that path, whether it comes back for the version file or for the installer the version file offers. Each case should end on the wizard's network-error page with Retry and Cancel shown. Memory growth should stay bounded. A user's own file on the Desktop that has the installer's name should stay untouched. This matters because the wizard reached from the menu is what ships.

The existing hostile-answer test starts the raw server from inside its own body, with QVERIFY(raw.start()). It sets one answer and points applicationVersionUrl at raw's "/app". That works for a single test, but a new data-driven test also needs the raw server. It needs raw's URL while the normal HTTP server is being configured in initTestCase, so the version file at a new route can offer an installer hosted on raw. So I move raw.start() into initTestCase, ahead of the route registration. I drop it from the old test, since starting twice would probably fail or rebind.

The new route, "/app/offer-hostile", serves a versionFile whose installer URL is raw.url("/installer"). That lets each row choose where the hostile answer lands. On the version file, the config points straight at raw's "/app". On the installer, the config points at the normal server's offer-hostile route, the wizard reaches the Offer state, and the second Next click starts the download from raw. The data function crosses both choices with HostileAnswers::all(), and each row is named by where the answer goes and by its name.

Opening MainWindow is expensive, because its map page takes seconds to start. Building one per row would make the suite crawl. I keep a single window in a std::unique_ptr member, create it lazily on the first row, and reset it in cleanupTestCase after releasing the stalls. That way it is torn down before the servers and temp dir go away. I trigger actionUpdate_Application and find the wizard among the visible top-level widgets. I hold it in a QPointer so that, after Cancel, I can wait for it to be destroyed with QTRY_VERIFY(!wizard). This keeps wizards from piling up between rows. I call releaseKeyboard on the window in case it grabs focus away from the wizard's clicks.

For memory I reset PeakMemory just before the first Next and measure Growth from there. I require it below 64 MiB, with the byte count printed on failure. I raise publishedFileMaxBytes to the same 64 MiB on purpose. With that, a bounded wizard must still be stopped by the transport error and not by a small size cap masking the problem. The expected info_text is "Download failed, network error:%1." with hostile.error. Head floods get a 15 s timeout and everything else 60 s, because slow or stalled answers take time to trip. After that I check the NetworkError state and the shown buttons, "btn_next=Retry" and "btn_back=<  Cancel".

For the Desktop, each row writes "the user's own file" under installerName and snapshots entriesOf(desktop()) before anything runs. It then compares the snapshot once the error shows. This shows a failed or hostile download never overwrites or adds files there. Each row removes that file at the end so the next row starts the same way. I need to import TestSupport::entriesOf and include the peak-memory helper. I should also check that button, label, shownButtons and desktop() are the helpers the other tests already use here.

Edge cases are worth a look. One is a hostile answer that ends only when raw gives up, which should be bounded by the timeout. Another is the installer rows, where the normal server must answer the version file promptly so the Offer state is reached. The old hostile test that sets "chunk size zz" keeps working, because raw is already running by the time it sets its answer.